A kept selection can outlive a write that reported failure, and a removed one may come back after a crash. Either way a later start can restore a selection it should not. A failed write should leave nothing behind, and a removal should last.

Today `KeptSelection::write` writes a temporary file, syncs it, renames it over the old one and then syncs the folder. If that last folder sync fails, the write throws `Failure`, but the renamed file is probably still sitting under the real name, so the next start finds it and puts the selection back. `remove` only unlinks the file and never syncs the folder, so after a crash the removal may not last. A selection that a run has already put back and removed could then be restored a second time. I make a folder-sync failure after the rename undo the rename, and I have `remove` sync the folder too.

Not every sync error is a real failure. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync a folder, so they must not fail the write. EIO and ENOSPC must fail it. ENOSPC gives the reason "the disk is full". Other errors give "the disk reported an error while saving its folder (…)" with the strerror text. I need a test hook that makes the folder sync fail with a chosen errno. The test checks the reason text and that no selection can be read afterwards. It also checks that the folder holds no leftover files, including the temporary one.